Many solver tests open with the same few lines: build a DcProblem from a test cell, assert that SetUpDcProblem returns 0 while printing ctx.lastMessage, and then call SolveEquilibrium. Each test file also keeps its own small helpers for this, such as a Problem() wrapper or a SetUniform function for profiles. The result is noisy and uneven: some tests print the setup message on failure and some do not.

I want the tests to get a problem that is set up, or set up and solved at equilibrium, in one call from shared test support. What each test checks must stay the same.

In this equations test file, DisturbedCell sets up a DcProblem itself. It checks the SetUpDcProblem return with EXPECT_EQ, printing ctx.lastMessage, and then runs SolveEquilibrium before applying the 0.45 V bias. ContinuityResidualsVanishAtEquilibrium does the same steps with ASSERT_EQ on a DcProblem on the stack, and it does not print the message. The neighbouring recombination tests carry their own Problem() wrapper. This file also defines SetUniform, which reads a profile's dependence and replaces the profile with UniformProfile(v, d). All of this is the same setup written again and again with small differences.

My plan is to put two helpers next to the test cells: test::SetUp(set) and test::SolvedAtEquilibrium(set). Both return a std::unique_ptr<DcProblem>. The helpers are the one place that checks the setup return code, prints lastMessage, and checks that SolveEquilibrium returned 0. Tests that only need the parameters, like the thermionic-emission test, call SetUp. Tests that need a solved problem call SolvedAtEquilibrium. These helpers come from a header that replaces test_cells.hpp in the include lists. I still need to confirm that this header either includes the cell builders or declares them, so that calls like test::DefectiveHeterojunction keep resolving. I would rather do this than add more per-file wrappers, because those are what made the failure messages uneven in the first place.

There is a cost. The helpers have to use non-fatal EXPECTs, or fail in some other way, because a fatal gtest ASSERT cannot be used inside a function that returns a value. A test that used to stop at ASSERT_EQ(SolveEquilibrium) will now carry on after a failed equilibrium solve. I think that is acceptable, because the later checks will fail loudly anyway. The ContinuityResidualsVanishAtEquilibrium test then uses pb-> in place of pb., and it runs the two Gummel residual functions, bereken_stelsel_u_Gummel and bereken_stelsel_v_Gummel, in a loop over their addresses. That only works if they share a signature. They do, since both are called the same way today.

Removing SetUniform means setting K_rad and the Auger coefficients directly with UniformProfile(value) and no dependence argument. This is the one change in behaviour I need to check. The old code kept the profile's existing dependence, while the new code relies on the default of UniformProfile. I need to look at the declaration of UniformProfile to confirm that its default dependence matches what DefectiveHeterojunction gives layer 0. If it does not, the layer setup could differ in some small way.

The tests should keep pinning down exactly what they pin down now. The Gummel continuity residuals must be exactly 0.0 at equilibrium with no recombination. The potentials on the two sides of each interface must agree to 1e-12. The disturbed heterojunction's Jacobian checks must keep passing with the same rng seed of 5 and the same disturbance ranges. After the change, every test that goes through the helpers also gets the setup message printed when setup fails.